The memory-measurement harness builds the channel and activity panes (web3 and web4) but never loads anything into them, so the totals it reports leave out what those panes cost once a user has opened them. I want an opt-in mode, selected by a command-line argument, in which both panes also load a page from the local test server, the way they would after the user's first visit. The default run should stay as it is so earlier numbers remain comparable. The header comment should describe the new mode.

Today main creates web3 and web4 as TBrowserPane objects and marks them Q_UNUSED. Only web, web2 and webShop get the blank document, and webCount navigates to taobao/III/count.html on the in-process server. So the measured footprint reflects panes that exist but have never navigated. In real use the channel and activity panes navigate after the user's first visit, so the default run probably understates memory for anyone who has opened those tabs.

I'll check argv[1] against a flag string and hold the answer in a const bool, computed next to the server setup. I'll register two more paths, pindao.html and huodong.html, that reuse the existing tiny counter response. Separate URLs keep the two panes apart from the counter pane without adding new bodies. When the flag is set, web3 and web4 navigate to those URLs right after webCount navigates, before the 1500 ms Spin. Without the flag, nothing changes. The Q_UNUSED lines have to go, because the panes are now referenced.

I'm keeping it a plain argv check rather than a QCommandLineParser, because this is a harness with a single option. I'm not using an environment variable either, since QTWEBENGINE_CHROMIUM_FLAGS already controls the engine flags and mixing the two would be confusing. The argument must be exactly the first one; anything else falls back to the default. A check should confirm that both modes start and report, and that the flagged run makes requests to both new paths. The run with the flag should show a higher total than the one without.